Every image save is flushed to disk. That includes the program's own throwaway files: the photo mosaic's material tiles and the time-lapse capture test's frames. Those runs write many files and pay the flush cost each time for data nobody needs to survive a crash. Scratch saves should skip the flush, and all other saves should keep it. Scratch saves should still replace files as safely as before.

Today CQvImage::SaveJpeg hands each layer to SaveJpeg Quality100. That calls g_pfnIK5JpegFileSave at quality 100 and always passes 0 in the first reserved argument, so the kit flushes every save to disk. Both the mosaic tile loop and the time-lapse test call SaveJpeg, so they get the same durable save as a user's file. The kit now reads that argument. Passing its scratch value skips the flush but keeps the complete-file replacement. So the caller only needs a way to say "this is scratch".

I'll give SaveJpegQuality100 an options parameter that defaults to 0, so existing callers are unchanged. I'll add SaveScratchJpeg, which mirrors SaveJpeg but passes IK5_SAVE_SCRATCH, and switch the two scratch callers to it. I prefer a separate method over a flag on SaveJpeg. The header then states the intent, and no user-file path can mark itself scratch by accident.

A test should check two things. SaveScratchJpeg must hand the kit exactly IK5_SAVE_SCRATCH. SaveJpeg must still hand it 0. A missing layer or missing kit function should still return FALSE.